The clock panel in the instrument window gets cut off once it shows the instrument's time. The window lays out its panels before the first clock reading arrives. When the time text is wider than the empty label, for example German long times that include the time zone, the end of the text gets clipped. The full text should always be visible after each reading.

Today ClockPanel::LeseEchtzeit writes straight into lbl_KDXZeit with setText in three places: the "not offered" text, the error prefix with a status number, and the formatted instrument time. The window sizes its panels from ZeitRechterRand, which depends on the label's sizeHint width. That sizing happens when the pages are built, before any time is known. Nothing reruns it when the label text grows, so the panel and label can end up narrower than the text. The measurements panel already solves the same problem with a PasseMesswertbreite callback that the window sets to its own width rules. I want to reuse that and not have the clock panel reach into the window or resize itself. Resizing in place would bypass the window's shared width logic.

So I'll route all three setText calls through one private helper. It records ZeitRechterRand before the change, sets the text, and calls the callback only if the right edge moved and the callback is set. That avoids relayouts on every tick when the width doesn't change, and it stays harmless if no window has wired it up. The header needs a std::function member for the callback. frm_KDX::BaueSeiten has to assign it for pic_Echtzeit, as it already does for pic_Messungen. The test should force a German locale so the text really is wider than the empty label. After processing events, it should check that the panel is at least as wide as ZeitRechterRand and that the label is at least as wide as its sizeHint.